Free helper functions and some members across the codebase use capitalised names such as LeadingNumber, NumberText, TotalTime, RefreshGrid, DeleteCell and TechNames. Everywhere else the code uses lower camelCase, so the mix makes APIs harder to guess and read. Everything should follow lower camelCase consistently, with no change in behaviour.

BookingRecord::save and BookingRecord::remove parse stored totals with LeadingNumber. save does this for the record's stored bTTime value, and remove for the text it reads before deleting. The same helper, along with NumberText, ParseTimeText, RowLabel, SplitPlain and SharedDbPath, is called throughout the booking totals code, the page model, the load tool and the tests. Several members are also capitalised: BookingFlow::TotalTime, the page's RefreshGrid and DeleteCell, and the layout's TechNames. This is a pure rename to lower camelCase, done in one sweep rather than by keeping the old names as aliases. Aliases would leave both spellings in use.

Every declaration and call site has to move together or the build breaks. I still need to check the headers and any callers I haven't touched yet. The logic stays the same, including the comment about a total changed and changed back not counting its hours twice. The existing tests that compare hours used and available against numberText output should pass unchanged and show that nothing moved.